The game content tests locate the source tree, the scripts' name classes and the built bundles through path values that must be string literals fixed when the tests are compiled. Each test glues a suffix onto them by placing literals side by side. I want these locations to be ordinary string values that are decided in one shared place, probably at run time, so the test binaries do not depend on paths baked into the compiler command line.

Today every use, such as ReadText(VELTO_GAME_SOURCES "/meshes/camera-gun.scene") or ReadText(VELTO_GAME_NAMES "/FirstPersonNames.cs"), depends on adjacent string literal concatenation. That only compiles while VELTO_GAME_SOURCES and VELTO_GAME_NAMES expand to literals. Once they become std::string values from a shared test support header, that juxtaposition is a syntax error. Each site therefore needs an explicit + and an include of the header. Forms that already mixed concatenation with +, like VELTO_GAME_NAMES "/" + className, become a plain chain of operator+. I could keep the macros and wrap each use in std::string(...), but that keeps the compile-time baking I want to get rid of. So I convert the call sites instead.

The same edit goes through the bundle, arena, play-through and art tests. It also covers VELTO_GAME_BUNDLE and VELTO_GAME_ART_BUNDLE wherever "/Data" is appended for SetBaseFolderPath. Callees need checking. One file's ReadText takes const char*, so it has to take const std::string&. I still need to confirm that SetBaseFolderPath, LoadBundleSource, LoadMeshSource and RunPlayer's argument list accept std::string. fs::directory_iterator takes one without trouble. No new test is needed for this. The existing checks already show that the paths resolve, because EXPECT_FALSE(text.empty()) and the load assertions fail if a concatenated path points to the wrong place. Having the suites compile and pass unchanged is the behaviour to keep.